Two problems in the command-line tool's journal handling. First, `new` refuses only a name containing "/". Names such as "a\b", ".", "..", ones with leading or trailing spaces, ones with a tab, and the empty name should all be refused with a clear message that starts "The name", the same way the GUI name dialogs refuse them. Second, a portfolio that older versions saved with a dividend on zero or negative shares should still open. It should give one warning naming the movement. A dividend whose amount is not a number should stay refused.

Today the test for `new` checks only that "a/b" fails with code 2. Other names that cannot work as file names are not covered, and nothing checks what message comes back. The name dialogs are getting the same rules, with a message like "The name cannot be "." or ".."." That message probably comes from a shared check. I want the command-line tool to use that check too, so both front ends refuse the same set of names. Each bad name should exit with code 2, the message should contain "The name", and the existing portfolio file must stay byte-for-byte unchanged. The list I'll test covers slash, backslash, ".", "..", a leading space, a trailing space, a tab, and the empty string.

The second problem is in loading. A dividend movement on -3 shares probably fails validation now and is reported as damage, which makes the file unreadable. Older versions did write such movements, so I'd rather load them with a warning than refuse them. The document-side test expects one message naming "movement 1 of <date> (cash)". On the command line it should be a single stderr line beginning "cartera-cli: warning: <path>: movement 1 of ", mentioning "(TEF) is a dividend on -3 shares", and `show` should exit with 0.

I need to decide what the loaded ledger counts. I'll pin GetDividendos() to 0.0 for that file, so a shareless dividend adds nothing to the total. A dividend whose amount is NaN is still real damage, and `show` must keep failing with exit code 3 for it. To build these fixtures the test uses BuildDividend from model/entry.h and std::nan from <cmath>. Both go through Load(q)->ledger->AddOrder rather than a hand-written file.